The command-line builders for the PKZIP stamping steps and the SCAN run read the whole settings record. Each caller also has to pass in paths worked out elsewhere, such as the advertisement file and the comment file. So they cannot be used or tested without a full settings and application context. They should take only the run options they need. The PKZIP and SCAN command text must stay exactly as it is.

Today pkzipBase, authenticityCommand, commentCommand and scanCommand all take a Settings and test its "Yes"/"No" strings through isYes. The report option is the odd one: it compares noReport to "No". The advertisement path and the comment path come in as separate string arguments. The caller in the processing loop even builds the comment path again for every archive from app.programDirectory() and settings.commentFile. That ties this header to state/Settings.h, and it ties PROCESSFILES to App. Both processing and scanning are moving to typed option records, ProcessOptions and ScanPlan, which already carry the decisions as booleans. So I will have the builders take those records. pkzipBase needs only a bool. The adFilePath and commentPath members replace the extra string parameters. I could keep Settings and just add overloads, but that keeps the header dependency and leaves two sources of truth.

In the header I forward-declare ProcessOptions and ScanPlan instead of including their headers. The implementation file includes ProcessFiles.h and VirusScan.h for the full types. Callers in PROCESSFILES and in the batch group run need updating. Something probably has to fill the records from Settings: scanPlan and processOptions are probably where that happens and still need a look. The main trap is the report flag. The old code adds the report only when noReport equals "No", so the conversion must map that exactly. Tests should pin the exact strings: "PKZIP -!k" versus "PKZIP -!", the "a" step with the ad path versus the "d" step on QEL.PRO, the comment taken from the file versus from NUL, and the SCAN options /A, /NOMEM and /REPORT in their fixed order and spacing.